When a new meet is created from the template, the copied file is only flushed and closed. A power cut soon afterwards can leave a half-written or missing meet file that is still offered to the operator. The new meet file and its name in the folder should be on disk before the file is offered.

In funCreateExclusive, the template is read with readAll and written into dst. Then come dst.flush and close, and the function returns 1. A flush only hands the bytes to the kernel. Nothing forces them to stable storage, and nothing forces the new directory entry either. A crash at that point can leave a truncated file, or one without its name, after the caller has already treated the meet as created. I want an fsync on dst.handle() inside the same error condition as the write and flush. If it fails, the existing path already sets err, closes, removes the partial file and returns -1. Unistd.h provides fsync.

A file fsync does not make the new name durable. So after close I open the parent folder from QFileInfo(target).absolutePath(), with O_RDONLY | O_CLOEXEC, fsync it and close it. I treat that step as best effort. Some filesystems refuse to open or fsync a directory, and the file's data is already synced, so a failure there should not fail the create. Tests can hardly simulate a power cut. At most I'd check that a normal create still returns 1 with identical contents.